In Ruby Mode the text window leaves room above each line for the readings, but that room is held as paragraph top margins. Setting it touches every paragraph, so long texts get slow. The window should also show that a click in the room above a line puts the caret on that line.

Today ReadingOverlay::SetRoom selects the whole document, merges a top margin into every block, and adds the room to the root frame's margin, because the layout leaves out the first paragraph's top margin. It blanks and restores the page size to keep that from laying out everything at once. Finding the lines on screen halves over laid-out block bottoms and falls back to the first block when a block on the way is not laid out yet. That is fragile, and on long texts it risks touching all paragraphs. I am moving TextWindow onto QPlainTextEdit with its own document layout, which gives each line the room itself. The window then reports the room directly through text()->room(), and the tests stop reading topMargin.

The click test should pin down that the room belongs to the line below it. A click halfway up the room above the second line, at the x of a caret rect on that line, has to land the selection start in block 1, not block 0. The test for turning readings off should check that room() goes back to 0. Other tests that compare topMargin, such as the undo round-trip in LongWorkTest, need the same switch.